The glyph outline tests, like the WOFF tests, declare everything at global scope. When several test sources end up in one test binary, their file-local helpers and names can collide with one another. Each test file's declarations should stay isolated so the suites build together cleanly.

Right now this file opens with using-directives for core and testing_fonts and then defines its helpers and TEST bodies at global scope. Any helper defined here with the same name as one in another test source, such as the WOFF tests, probably clashes at link time or in a combined build. I want to wrap the whole file, everything after the includes, in a namespace named after the file, glyph_outline_test. A separate namespace per file keeps the names apart while the helpers stay easy to read and call. The WOFF test file gets the same treatment, with woff_test.

Inside the new namespace, plus the using-directives, the bare name testing is riskier to look up. So I qualify the call to PrintToString in the corpus failure message as ::testing::PrintToString, so it always resolves to GoogleTest. The TEST macros should still register the same way, but I need to check that the test targets still build and that every case is still found and runs.